Typing in the editor while the levels panel is open feels sluggish. The note under the levels table can change height as a line is half typed. A level may be kept as text and then read again, and each time the note's height changes the panel lays itself out again. The resized table then repaints every row, once per keystroke. The note should stop making the panel jump in height while the author edits the same level. It should still size itself to its text when the current level or the attached document changes.

At present the note is a plain QLabel with word wrap. Its height for a given width follows its text. While the author types, the current level's note can flip between wordings of different lengths, and each flip changes heightForWidth. That re-lays out the panel, resizes tblLevels_, and makes the table paint all its rows again. The fix I want is a height that only grows while the author stays on one level. It returns to fitting the text once the author moves on.

I could fix the note's height or give it a minimum height. But that would waste space for short notes, or clip long ones at other widths. Instead I'll subclass QLabel and override heightForWidth. It keeps, per width, the tallest height it has reported and returns the larger of that and the label's own answer. A per-width map matters because wrapping height depends on width, and resizing the panel shouldn't carry one width's height to another. The map has to be mutable, since heightForWidth is const. A Forget method clears the map and calls updateGeometry, so the layout asks again. It returns early when the map is already empty, so it doesn't trigger needless relayouts.

Forget belongs in CurrentChanged, before ShowNote sets the new text. It also belongs in Attach, because another document or level set means another note. lblNote_ is probably still declared as a QLabel pointer, so I'll cast rather than change the member type. Other per-keystroke costs, such as the text copies and the colour scheme, are being dealt with alongside this. A test should check that the note's heightForWidth never shrinks while the current level stays put, even as its text shortens. It should also check that after changing level it matches the new text's own height.